In apri_temporaneo, the temporary file name is built as one long chain of string concatenations, with an explicit conversion of segno_temporaneo to std::string. This creates several throwaway string temporaries on every attempt. The name should be built more simply, and the resulting path must stay exactly the same.

Right now apri_temporaneo makes up to 100 attempts. Each attempt builds the candidate name in one expression: "." + the filename + std::string(segno_temporaneo) + numero_a_caso(). Each operator+ produces a new temporary, and segno_temporaneo has to be copied into its own std::string first, probably because it is a string_view and operator+ does not accept that. The result is then joined to file.parent_path(). This is wasteful and a little awkward to read. Chains like this are also where some compilers raise spurious warnings, which would probably be a problem in a warnings-as-errors build, though I haven't confirmed that here.

I'll build the name in one local std::string. It starts as "." and then gets the filename, the marker and the random number appended in the same order. Appending a string_view with += needs no explicit conversion. After that I join the string to the parent path as before. The name must come out byte-for-byte the same. That matters because other code probably recognises temporaries by the leading dot and segno_temporaneo, so the order of the parts has to stay the same. The fopen with "wbx", the errno check and the retry loop are unchanged. A test should check that a created temporary sits in the same directory as the target and that its name starts with ".", then the filename, then the marker, then the random part.